Several behaviours of the simulator's run mode don't hold up, and the tests don't pin them down. While a motion is running, `ctl set` with a position does not reliably take effect or get refused. While a route is running it should be refused with a clear reason. During a speed-and-heading motion it should take effect, and the motion should continue from there. A run with `--count` should end even if a dropout scenario suppresses every burst. A jump fault should displace only the output text, and only for its stated number of bursts. Control setups that expose the simulator to others should be refused before anything starts.

Today the jump test treats a jump as something that moves the fix itself. It has no duration, runs eight bursts, and checks that the latitude leaps by about 100 arc-seconds and keeps stepping from there, besides the stderr line. The intended meaning is narrower. A jump with `"bursts":2` should change the sentences for those two bursts, and the simulator's own position should carry on as before. I am renaming the test to AJumpDisplacesTheTextForItsDuration and raising `--count` to 9 so there is a burst after the fault. Then I can assert that tick 4 is followed by roughly 105, then 106, and then exactly 7, the undisturbed step. The stderr line "jump begins at 0.5 s of the run." stays as it is.

For `set` during motion I want one test that covers both outcomes. A route owns position, speed and heading. So a `set` while it runs should exit with 1 and print the exact JSON error: "A route is running: it sets the position, speed and heading itself; use move or stop it first." A `move --speed 36 --heading 180` has no waypoints. A `set` to -33.5, 151.25 should therefore show up within at most one burst as 3330.0000,S,15115.0000,E. The motion should then keep going south at 10 m/s. That is 10 m, or about 0.0054 minutes of latitude, per second, so at the 0.1 s interval "3330.005" should appear within 13 bursts. Status should still report a course of 180. I suspect the current code either lets the motion overwrite the set position or restarts the motion from its old origin. The test fixes the outcome, not the mechanism.

With `--count`, I think the counter advances only when a burst is actually written. In that case a dropout every 0.05 s at a 0.05 s interval would keep the run going indefinitely. The count should be of ticks, including ones whose burst was held back, so the test only needs the process to exit with 0 within 10 s.

For refusals, I am adding two cases. `--control-tcp 0.0.0.0:0` without `--control-tcp-any` should exit with 2. Its message should explain why: anyone who reaches the address could steer the simulator and make it read files into its replies. It should also name the option that allows it. A `--control` socket inside a folder with all permissions set should exit with 1. Its message should say other users could replace the socket, and should suggest a private folder or one with the sticky bit, as /tmp has. The test sets up that folder itself with `fs::permissions(..., perms::all)`. Because the process umask would mask bits at creation, setting the permissions explicitly after creating the folder is what guarantees the mode. The message from `ctl` when it can't connect should no longer assume it was started by `waymock-cli run --control`, since a TCP channel or the GUI could be the one listening. So it becomes "is one running with its control channel on?".

Every refusal should also happen before the "simulated receiver" banner. A rejected run that still announces itself is misleading. I am adding that check to the loop, so it covers all the cases, existing and new. Probably the validation has to move ahead of the announcement.

Elsewhere, the GUI test for a broken scenario now waits up to 5 s for the error to arrive. That suggests Start reports scenario errors asynchronously, and the test should not race it. I still need to check that this is consistent with where the scenario validation runs after these changes.